The loader tests reach into the main window through a flat bag of raw widget pointers from `controls()`. The test has to know the Chinese-named fields (`真_工作台`, `医院_控制台图片框`, `工作台图片框[n]`, `真_流程箭头[n]`). It also has to cast the workbench template itself before calling `loadWorkbench` with the window.

The main window now lives under `main_window/` and exposes its parts through grouped accessors. The tests should use those accessors. Then they match how the shell and the benchmark load the workbench and no longer depend on the old controls struct.

Today `LoaderTest` keeps `c()` returning `const MainWindowControls&` from `window->controls()`. Both setup helpers then call `loadWorkbench` with the window pointer and `qobject_cast<ImageButton*>(c().真_工作台)`. The console helper reads `c().医院_控制台图片框`. `flowButtons(n)` indexes the parallel arrays `工作台图片框[n - 1]` and `真_流程箭头[n - 1]`, and `arrows(n)` indexes `工作台图片框[n - 1]`. The header include is `shell/main_window.h`. The main window is being moved to `main_window/main_window.h` and regrouped into parts: `workbench()`, `navigation()`, `home()` and `pageButtons()`. The shell session and the benchmark already call `loadWorkbench` with `workbench().loaderTemplates()`, so the test has to follow or it will not build.

The smallest change is to make `c()` return `const MainWindow&` (that is, `*window`) instead of writing a shim that rebuilds the old controls struct. Every call site then reads `c().workbench()…`. The palette code and the workbench tests use the same style. Both loader calls take `c().workbench().loaderTemplates()` in place of the window-plus-cast pair. That also drops the `qobject_cast` to `ImageButton`, which only existed because the old field was typed too loosely. The console helper reads `workbench().consoleBox()`.

For the flow page helpers, the box and its arrow template now come as one entry, `templates()[n - 1]`, with `.box` and `.arrow`. That removes the risk of indexing two parallel arrays out of step. The filtering logic itself must not change. `flowButtons` skips the template arrow and keeps tags whose number is below 200000. `arrows` keeps tags at 200000 or above. The index stays `n - 1` for pages 1 to 15. The loading-window variant still passes `loading.get()` and empty routes. The plain variant still passes `nullptr` and the click routes that record into `workbenchClicks` and `flowClicks`.

I still need to check that the `templates()` entries line up with the old box and arrow arrays in the same order. I also need to check that `loaderTemplates()` carries everything `loadWorkbench` used to pull from the window itself, such as the parent and the workbench template. Nothing new needs testing: the existing loader tests already cover console buttons, flow copies, arrows and loading progress. If they pass unchanged through the new accessors, that shows the regrouping kept the same widgets and the same loading behaviour.